Deficiency records carry a photo list (field 16), but editing a deficiency in its form ignores it: the form neither loads the photos nor hands them back when the record is written. Photos attached to a deficiency should come through the form and be kept when it is saved.

Today DeficiencyForm::Open fills the catalogue, caption and text fields from the record, and WriteBack sets the recommendation, the valuation code and the detected text. Nothing in the form touches field 16, so a user of the form has no way to see or change a deficiency's photos. The measure form and the generic node data form are getting the same treatment, so I want all three to share one reader and writer rather than each parsing field 16 by hand. That is why I call ReadPhotoList in Open and WritePhotoList at the end of WriteBack. The writer goes through SetNewDataField with the formatted list.

The edge case is a deficiency that never had photos. According to the helper's comment, an empty list leaves such a record as it was, so it is written as before. I still want to check what happens when photos are cleared on a record that did have them. The header needs photos_ and its Photos/SetPhotos accessors. A test should load a record with photos into the form and write it back unchanged, then set a new list and check that field 16 matches it. It should also check that a record without photos comes back with no photo field.